The score keeper cannot start against a PostgreSQL store. Creating the tables fails because PostgreSQL refuses to prepare the CREATE TABLE statements, so only SQLite works. The PostgreSQL backend should set up its schema and run, and the test suite should be able to exercise it.

The ScoreStore constructor opens the database and runs each schema statement through our Query wrapper with run(). That wrapper probably prepares the statement before it executes it, which is the right thing for statements that bind values. SQLite accepts prepared DDL, but PostgreSQL, through the Qt driver, rejects preparing these table statements, so the constructor fails. The schema statements take no bound values, so I run them directly: a plain QSqlQuery on db and exec(statement). If exec fails, I throw StoreUnavailable with the driver's error text, which keeps the failure path that callers of the constructor already rely on. I leave Query unchanged for the rest of the store, because its other users do bind values and should keep preparing. A short comment says why the schema step is handled differently.

To pin this down, the fixture should be able to point each test at a fresh PostgreSQL database when an environment port is set, and fall back to an SQLite file otherwise. The whole suite then covers both drivers. The config file has to carry the driver, host, port, database and user. The unavailable-store test needs an unreachable store of the same kind: a bad path for SQLite, and a port nothing listens on for PostgreSQL.